With partial matching on, indexing a long word gets very slow. Every prefix is hashed from scratch, so the cost grows with the square of the word's length. Long words should index in time roughly linear in their length. The filter bits must stay exactly as they are today, so existing filters and lookups keep working.

Today add_token_entries loops over n from 1 to rest - 1 and calls sink.add(t, n) once per prefix. For the bloom-backed filter_sink, each add hashes the full prefix again with murmur3 under both seeds. A word of length L therefore costs on the order of L² bytes hashed. Murmur3_x86_32 handles its input in 4-byte blocks with a running state, so the state after a prefix's whole blocks carries over to the next prefix. Only the tail and the finalisation have to be redone. I will give entry_sink a virtual add_prefixes whose default keeps the old per-prefix add loop, so other sinks behave as before. filter_sink overrides it to feed incremental hashes from both seeds into the filter. Putting the hook on the sink, instead of special-casing the filter inside add_token_entries, keeps the token logic unaware of the backend.

The incremental hasher must match whole-key murmur3 exactly. That covers empty input, tails of 1 to 3 bytes, high bytes, and seeds like 0xffffffff. Routing murmur3_x86_32 itself through the same incremental hasher keeps one code path, which removes any chance of the two drifting apart.

Tests should pin two things. First, each prefix hash equals the one-shot hash for several seeds. Second, the filter built from a long word has the same bits and bits_set as adding each prefix directly. The contains check before adding prefixes stays as it is.